When a quoted string literal spans several lines, its text reaches the query with the input's line breaks normalised. A CR LF comes back as a plain LF, and empty lines inside the literal disappear. The literal's data then differs from what the user wrote. String and double-quoted literals should keep their line breaks exactly as written.

The lexer's line reader turns CR LF and LF into one LF, skips empty lines, and hands each line to the scanner followed by a single LF. Between tokens that is only layout, so nothing is lost. Inside a multi-line quoted literal, though, those LFs are part of the token text, so a CR LF or a run of blank lines inside the string is silently rewritten. In the rule table, rQuoted and rDoubleQuoted are already marked kRuleMayContinue. The lexer side is gaining a way to remember what each LF stood for and to restore it through RestoreLineBreaks, but only for rules flagged kRuleKeepsBreaks. I want the flag rather than restoring breaks for every token, because comments and other layout should stay normalised and only data needs the original bytes.

So I add kRuleKeepsBreaks to the two quoted rules alongside kRuleMayContinue and update the comment above kRuleInfo. A test should feed a literal containing CR LF and an empty line, and check that the value comes back byte for byte. It should also check that an ordinary single-line literal is unchanged.